When the serial port refuses to take the bytes we write, whether the wake-up byte or a command, the session carries on as if they went out. It then waits for a reply that cannot come, and only later reports a unit that does not answer. A refused write should end the exchange at once as a lost line. The user should get the usual "line was lost" alert, and the session should be left idle.

Today sendRaw writes only when the session is neither aborted nor ended, and it ignores whatever m_port.write returns. If the port takes nothing, wakeUp and untimedWakeUp go on to reset and enable m_ticker and block in waitFor. A command sent through send is followed by a byte wait that times out. Either way the user learns the wrong thing, and learns it late, as the comment I want puts it: a silent unit "3 s later" instead of a dead line. My plan is to treat a false return from write as a failure and report it through the existing fail path with LinkFailure::Reason::LineLost. That keeps the alert text, the closing of the port and the clearing of busy the same as for a hang-up. I use the port's problem().detail when it has one and a plain fallback text otherwise.

There are edge cases. If failedOpen() is already true, a failure has probably been reported already, so I return without calling fail again. The wake-up functions also need to notice that sendRaw just ended the session, so after the send I check m_ended and return Wake::NotConnected before the ticker is enabled. The header comment on sendRaw should mention the new behaviour. A test should make the fake port unwritable, once at wake-up and once at a command. In both cases it should expect LineLost, a single alert, the port closed, the session not busy and the ticker disabled.